The vapour-pressure diagram can only be drawn over the geometric layer thickness. DIN 4108-3 reads the Glaser scheme over the diffusion-equivalent air layer thickness s_d. Users want that Glaser diagram in the window, in exported pictures and in the report, so the check can be read the way the standard presents it.

This header declares DiagramPicture. Its constructor takes a profile mode, and its comment lists only 1 (sketch), 2 (vapour pressure) and 3 (moisture content). title() is documented as returning one of three captions. The scene and the main window are getting a mode 4 that plots vapour pressure over s_d. Pictures are built from the same mode number, so an exported or reported Glaser diagram reaches this class as mode 4. Its documentation has to name that mode. title() probably needs a matching "Glaser diagram" caption, so a saved file or report figure is not labelled as a plain vapour-pressure diagram. I am reusing the integer mode rather than adding a separate flag because the diagram view and vapourProfileMode() already key everything on that number.

The implementation file still needs a look, to confirm that title() returns the new string for mode 4 and that the default aspect ratio also suits the s_d axis. A test should build a DiagramPicture with mode 4 and check that title() gives "Glaser diagram". It should also check that modes 2 and 3 keep their existing titles.